A discount can be deleted outright even though it was used for months whose challans are now only in an archive. This happens when a session is archived, its challans leave the live data, and the archive's challans have not been read from its file. The record of what was billed with that discount is then lost. Ending a discount should refuse in both cases. When the archive's file is unread, the message should say which session's file needs putting back.

Today ArchiveDoubt::challanOf answers only for one year and month. It looks for an archive with challans_read = 0 whose last_student_id reaches the student. If the archive's contents were read, it checks archived_numbers for a challan of exactly that period. If not, it checks whether that month's first day is on or before the archive's last day. That fits billing a single month in ChallanRepository. Ending a concession, though, needs to know whether any month from its start to its stored end, or with no end, might be held by an unread archive. Calling the single-month check once per month would be awkward and would not work when there is no end. So I am turning it into challansIn, which takes a first month and an optional last month. It compares period_year * 12 + period_month against those bounds, with "? IS NULL OR …" for an open end. For an archive never read, only the first month's first day matters: if that is on or before its last day, some month in the range may be inside it.

Callers need updating. ChallanRepository passes the same month as first and last. ConcessionRepository::end checks for this doubt before the DELETE and throws ConcessionWriteException naming the session and the unread file. _firstBilledMonth should also union archived_challans so months whose challans were archived still count as billed. A test should archive a session, check the "already been billed" refusal, then forget the archive's challans and expect the doubt message, with the discount still stored.